The command-line transcript reads badly. When answers come from a script, they never appear after their prompts, so a batch log is hard to follow. Prompts and typed answers can leave stray blank lines. When the script runs out at the command prompt, that normal end of a session is counted as an unanswered prompt, which inflates the batch report. Tests also have no way to check transcript text.

Today write sends text straight to standard output, and readLine covers both script lines and terminal input. Every time input runs out, the exhausted counter goes up, and the batch mode reports that count as a problem. The command loop probably also reads through readLine, so a script that simply ends looks like a failure. I'll add a separate readCommand for the command prompt, where running out only ends the session, and reword exhaustedCount so it counts unanswered prompts. A peekLine that looks at the next line without taking it probably helps callers decide whether more input follows. The callers in the command loop still need to switch over.

For the layout, prompts start with "\n" as the host's prompts do. At a terminal, the newline the person types ends the line. For a script, readLine will echo the answer after the prompt so it looks typed. I also add beginCapture and endCapture, which send the transcript to memory, so tests can check the exact text. Tests should cover a script answer echoed after its prompt, no doubled blank lines, and input running out at the command prompt leaving exhaustedCount unchanged while an unanswered readLine raises it.